The hub class Tavrin carries the whole TWIST IT feature on its public surface. That includes a public unique_ptr to the twist state whose fields callers read and write directly, the ch* helpers, the commands and the preset list. The GUI sequencer section, the self-tests and the unit tests all reach in through this surface. TWIST IT should be its own unit, reached from the hub, that callers talk to through a small interface rather than raw fields. Tavrin should shrink, and the feature's state should stop being poked from the outside.

Today the sequencer section gets to TWIST IT in three ways, all through the hub. It reads the preset names from the static app::Tavrin::chPresets(). Its twist banner calls hub.doItToggle(). refreshFolds mirrors the fold by reading hub.twist->twistOpen, a field on a TwistState struct held as a public unique_ptr. Tests and self-tests do the same. They read twistOpen and lastPreset directly, assign twistMessage, and call hub.chState. The cauldron fold already works the other way, through hub.cauldron().isOpen() and hub.cauldron().cauldronToggle(), and I want twist to match that.

I plan to move the state and the ch*/preset/command members out of Tavrin into a class Twist declared in app/twist/Twist.h. Tavrin will expose it through a twist() accessor, and the old members and struct TwistState will go from Tavrin.h. Fields become methods: isOpen(), lastPreset(), setMessage() and clearMessage(). chPresets() becomes a static on Twist. I could have kept thin forwarding wrappers on Tavrin, but that leaves the surface as wide as before. Exposing the pointer as-is keeps the field access I want to stop. In this section the change is small. Swap the include, read presets from Twist::chPresets(), make the banner call hub.twist().doItToggle(), and make refreshFolds read hub.twist().isOpen().

Every caller has to move together: the SeqSection and SeqTools tests and the two SelfTest step files. Other users of hub.twist-> or the removed ch* members still need a look. Behaviour should not change. The existing tests should keep passing, with the same assertions routed through the new calls. The banner click should still leave twist open on the hub without flipping the local fold until refresh. The preset pick should still record index 2 and reseed.